When someone sets QT_LOGGING_RULES to turn on a category's messages, its info messages still don't appear in the terminal unless --verbose is also given; they go only to the log file. Whoever sets the variable is explicitly asking to see those messages, so they should show on the terminal without --verbose.

In LogSink::write, the terminal decision lets everything through except QtInfoMsg, which needs m_verbose or a failed log file. Debug messages reach write only when the filter rules enable them, either through --verbose or through QT_LOGGING_RULES, so they already show either way. Info messages pass the category filter just as well, but then the terminal check drops them unless --verbose is set. The result is lopsided: enabling a category from the environment shows its debug lines but hides its info lines. I'll have the constructor check once whether QT_LOGGING_RULES is non-empty, keep that in a const member m_rulesFromEnvironment, and let info through to the terminal when it is set. I won't read the variable on every message. I also won't parse the rules to find out which categories they name, because merely setting the variable is enough of a request.

Nothing changes for the log file, and the class comment needs to mention the new case. A variable that is set but empty counts as unset, because the check is qEnvironmentVariableIsEmpty. A test should set QT_LOGGING_RULES before building LogSink without verbose and confirm that an info message reaches the terminal. A second test should leave the variable unset and confirm that info still goes only to the file.